The artwork tool only draws the program's bitmaps into a single folder. The desktop icons that menus and launchers need, in several sizes plus a scalable version, are not drawn by it. That means they cannot be regenerated the same way and can drift from the in-program icon. The tool should be able to draw those icons too, into a second folder given on the command line, so that one run reproduces both the bitmaps and the packaging icons. Running it with just one folder should behave as it does now.

Today main insists on exactly one argument, the output folder, and prints a usage line otherwise. It creates that folder only when it does not already exist, then draws the skins and strips into it and counts failures. The desktop icons have no place in that run. The icon drawing lives in the art module, and that module is getting a painter-level PaintIcon and a WriteDesktopIcons(const QDir&) that writes one file per hicolor size, so the only thing missing here is the command-line plumbing.

I'll accept either one or two arguments. The second folder stays optional, so existing invocations keep working. The usage text and the header comment will name both folders and give the exact command that reproduces the committed files. Folder creation becomes a loop over every argument given. QDir().mkpath already succeeds on an existing folder, so the separate exists() check can go. A failure still reports the offending path and exits with 1 before any drawing. After the bitmap loop, if a second argument is present, I call art::WriteDesktopIcons on it. A false result prints a message and bumps the failure count, the same as a failed bitmap, so the exit status still reflects every problem.

I'm keeping the icons out of the bitmap folder because they belong to the packaging, not the resources. I'm also not adding a flag, since the tool's interface stays purely positional. The build or packaging scripts that invoke the tool probably need a look, to pass the icon folder where the committed icons are wanted. A check worth having is that running with two folders produces the expected named files ("48x48.png" … "scalable.svg") in the second one and returns 0, and that a wrong argument count returns 2.